The JSON Lines poll output uses its own field names: "time", "text" and "read_time". It also puts the raw driver class name, such as "Cpxr5100", in "class". The gateway itself uses different names and the family name ("pxr5100"). As a result, the two cannot be consumed with the same tooling. The output should use the gateway's field names and family names, matching the CSV output.

Right now JsonOutput::Show writes one object per item per poll. In that object, "time" is the poll's end, "text" is the driver's error text and "read_time" is when the value was read. "class" is Quoted(r.className), so it holds the raw class name. The gateway names these differently. Its "time" means when the value was read or written, "error" is the driver's text, and "class" is the family. The poll's end becomes "poll_time", and "age" stays the seconds between the two times. The CSV header and rows already make the same change, so both outputs give their shared columns the same names in the same order.

For the class, I'll call the shared FamilyOf helper next to FormatValue. It looks the class up with FindDriverClass and falls back to the raw className if the class is unknown. I won't map names inside each output. The local variable `time` would read oddly now that "time" means the read time, so I'm renaming it pollTime.

Only names and the class text change in the format string. The field order stays the same, and so do the "waiting", "name" and "unit" fields. The JSON test expectations need the new keys and pxr5700/pxr5100. The header comment listing the JSON keys already has the new names. Any consumers of "read_time" or "text" will probably need a look.